The path of the main settings file, "sfiles/config.ini", is spelled out as a literal in many places. That includes the options end-to-end tests, the store game helper, the gift and feedback tests, a benchmark and the help lookup. If the location ever moves, each copy has to be found and fixed by hand, and one missed copy would quietly test or read the wrong file. Every user should take the path from one shared definition.

In this options test, main_key reads a key from g.file("sfiles/config.ini"), and the cancel test seeds that same literal path with g.write before playing. The store game helper, the feedback and gift tests, the options-config unit test, the gallery benchmark and io_help_address each repeat the string on their own. Nothing ties these copies together, so they can drift apart. I want a single name for the path, declared next to io_ini_read in platform/io_ini.h, because that is where INI access already lives. Each test then includes that header and uses the shared name.

The path has to be a plain C string so it still works with io_ini_read and g3dscene_init. That brings one catch. Callers that concatenate, such as the gift test building home.game() + "/" + ..., need a std::string on the left side, so the slash becomes a separate piece there. Behaviour should not change at all. The existing assertions on OldScreenSize, FeedBackSupport and the store layout must keep passing against the same file, and that confirms the name resolves to the path the tests used before.